The sway end-to-end tests have become heavy and repetitive. Every test that launches the client has to remember to terminate it and wait for it by hand. Two tests copy the session environment only to strip one variable. Plugging in an output takes two separate steps through a one-off helper. The refresh test also refreshes and screenshots twice, once fitted and once filled, though fitting is already the default.

I want these tests shorter and harder to get wrong. Anything a test starts should be cleaned up without being asked. The tests should still cover the behaviour that matters: the filled wallpaper on every output, the hot-plugged output, and the tray-less menu window.

Right now the helper's `start` hands back a plain `std::unique_ptr<QProcess>`. Every test that launches the client ends with `app->terminate()` and `app->waitForFinished(5000)`. If an assertion returns early, that cleanup never runs, and the client only goes away when the bare pointer deletes a still-running process. The helper also has its own destructor that terminates sway with a shorter wait, and a polling loop in the constructor that spins on `QThread::msleep` until the IPC socket appears. I want the cleanup tied to ownership instead. If `start` returns a pointer whose deleter terminates the process, waits for it and then deletes it, every early return is covered. The explicit terminate-and-wait lines at the end of the hot-plug test and the tray-less menu test can then go. If sway is held the same way and declared so it is released after everything else, the hand-written destructor goes too. I still need to check the member order so that sway really stops last. The socket wait can use the shared `waitFor` from the desktop test support rather than a private loop with its own deadline.

Two tests copy `sway.environment()` and remove `QT_QPA_PLATFORM` so that Qt picks Wayland itself. That is a property of the session, not of each test. So the session environment should simply not carry that variable, and both tests should take the default environment. The variable is probably set somewhere in `baseEnvironment` or `environment()`, and it needs a look there. Once it is gone, the hot-plug test can keep its environment `const` for the status notifier host, and the menu test can call `start` with just the program and arguments.

`addOutput` exists only for the hot-plug test, and that test already sends a swaymsg command just before calling it. swaymsg accepts several commands separated by `; `, so I can append `create_output` to the output configuration and send both in one call. The helper then disappears. The one subtlety is that the configuration for HEADLESS-3 must already be in place when the output appears. Sending it first in the same command keeps that order. The check on the `"0 "` prefix still covers the combined run.

In the refresh test, fitting is the default, and a separate `showsPicture` check with `false` mostly re-proves that default. Writing the settings file with `displayMode=fill` before the only refresh lets a single run prove two things. The refresh output must start with `"0 [已设置壁纸："`, and the settings file must actually be read, because the picture is then checked filled rather than fitted. The comment should say that explicitly. The `sway-fit` screenshot goes with the dropped step. The 500 ms pause stays, because swaybg draws only after loading the picture.

One edge case is an early `ASSERT` in the hot-plug test while the notifier host and the client are both alive. With the deleter, the client is stopped on scope exit regardless. Before, it was only stopped when the pointer deleted it while it was still running. Another is sway exiting before it creates a socket. The `waitFor` predicate has to return true when the process is no longer running, just as the old loop did, so a broken sway does not cost the full 10 seconds.

What the tests should pin down stays the same. The picture is shown filled on all `kOutputs` after a refresh with a settings file. The log mentions `显示器变化` exactly once, and no new request reaches the service when an output is plugged in. A Wayland window for the menu appears when no tray host is present. The client log check and the request count are left unchanged.